The step bar at the top of the wizard is driven by raw label indices. Callers ask it to show or hide a range of its nine labels, for example "3 to 8", and the bar hides everything past label 3 when it starts. Nothing ties those numbers to the wizard's steps, so it is easy to show a broken trail that ends on a ">>" or skips a step. Callers should instead say which step they are on and get the whole trail up to that step's name, whatever the bar showed before.

Today `StepBar` builds its labels from `FrameControls[lblScreenInfo0 + i]`. In the constructor it hides every label from `FirstHiddenLabel` (3) onward, which leaves "Stavemere >> Enter Data". `SetLabelsVisible(first, last, visible)` then lets callers toggle any index range. The tests call `SetLabelsVisible(3, 8, true)` to show the full trail. That call only works because the caller knows the label layout: the program name, then alternating ">>" captions and step names. A caller could easily end the trail on a separator, or leave a tail visible from an earlier step, because the method only touches the range it is given.

I want the bar to own that layout. I'll keep a fixed ordered list of the steps the trail names: Entry, Runes, Spread and Result. A step's name label sits at twice its one-based position in that list, so Entry is label 2 and Result is label 8. `ShowTrailTo(step)` shows every label up to and including that index and hides every label after it. The trail therefore ends on a name and never keeps leftovers from before. The constructor simply calls `ShowTrailTo(FormId::Entry)`, so the magic 3 goes away. I'd rather keep a list than do arithmetic on the `FormId` values, because the enum's order is not guaranteed to match the trail. Any other `FormId` is a programming error, and I'll catch it with `Q_ASSERT_X`.

The same change moves to the reorganised headers: colours and fonts now live under `widgets/`, and `FrameControls` is now a struct with named members and an `lblScreenInfo` array. `LabelCount` should therefore come from that array's size and not be hard-coded as 9. The header needs `formid.h` and `framecontrols.h`. The existing callers in the tests switch to `ShowTrailTo(FormId::Result)`, and any other callers of the old method still need a look.

A data-driven test should check each step's exact `VisibleTrail()` text. It should start from both a short trail and a full trail, to show that showing a step also hides whatever came after it. It should also confirm that a new bar starts at "Stavemere >> Enter Data".